The simulated gateway takes request bodies up to 1 MiB, but it parses whatever JSON arrives into a full tree. A body of that size can be built to cost the most: tens of thousands of keys, half a million values, or hundreds of thousands of nested brackets. Such a body ties up the gateway or risks its stack. These costly shapes should be answered as "not JSON" without being parsed. An ordinary request with a few small values must still succeed, and replies must keep their keys in the order the gateway writes them.

Today the dispatcher hands the request text to the JSON parser and checks the envelope only after the tree exists. The 1 MiB cap bounds the bytes but not the work. A million bytes is enough for about 95,000 keys in one object, half a million array values, or 500,000 opening brackets. Each value costs parse time, and deep nesting means deep recursion to build and later destroy the tree. Raising or lowering the byte limit does not help, because ordinary requests hold only a few dozen values. So I want a cheap pass over the text first. It counts values against a budget of about a thousand, kMaxRequestValues, and checks nesting against the depth limit the reply side already uses. Anything past either bound is refused with result::kNotJson before the real parse. That reuses an answer the client already understands.

The reply side is affected too. Replies are built as an ordered JSON type, ReplyJson, so "result" comes first as a gateway writes it. The handler signatures and dispatch change to take it. The existing key-order test iterates the reply it re-parsed into the plain Json type, which probably does not keep insertion order. It should read the order straight from the written text with nlohmann::ordered_json instead.

The new dispatcher test should pad a valid QueryConfRealtimeInfo request with one extra member, so that only the bulk differs between cases. I'll use roughly 1 MiB each of many keys, many values, and 500,000 brackets deep, and expect kNotJson for all three. As a control, the same request padded with [1,2,3] must still return "000", so the pre-scan does not reject normal requests. Separately, the HTTP layer needs a look. Form-encoded bodies over 8 KiB must reach the dispatcher up to 1 MiB, and anything larger must still be cut off.